At an online table, the end of a deal only reaches the outside world once the match's second deal is done. After the first deal, the player has no way to move on to the next deal. The table server should hear about every finished deal and be asked for the next one, so that online matches can actually continue.

Right now EndDeal and CheckBlackHand both end a deal by marking it settled. They call ReportMatchResult only when OnlineGame is set and OnlineKon is at least 2. So after the first deal of an online match the hooks hear nothing. UpperButtonClick also skips the next-deal branch when OnlineGame is set, which means the first deal ends and the match stalls there. I'll replace the hook with OnlineDealEnded and fire it after every online deal. Deciding whether the match is over (after its second deal) becomes the hook's job, not the engine's. That avoids duplicating OnlineKon checks at each call site, and both end paths (normal and black hand) stay consistent.

Other files change along with this. TellPeer has to forward for OnlineGame as well as NetGame. The Begin event should go out at an online table too. The "next game" button at an online table sends a new NextDeal event, because the server deals instead of StartDeal. PeerEventMessage yields nothing for NextDeal, since in a peer game the host simply deals. Implementations of the old hook probably need to be renamed and given the second-deal check. Tests should pin down that the hook fires once per deal on both end paths, that it never fires when OnlineGame is off, and that the button sends NextDeal rather than redealing locally.